The tool cannot read an adapter's VPD the way the kernel exposes it. Today the only way to reach VPD is through device memory, and that fails under kernel lockdown or while a driver is bound. Reading the kernel's own VPD file would work whatever driver is bound and whatever the lockdown. This is wanted on the real host and in the simulator alike, so tests and dry runs show the same outcomes. That includes the failures: a VPD the kernel cannot size, a stalled capability, and a frozen slot.

The platform seam is gaining a way to read a function's kernel VPD file. On the host that is one bounded read of the sysfs attribute. The simulated adapter has nothing equivalent yet. I need sim_adapter::kernel_vpd_file to return what a sizing kernel would put in that file: the VPD from address 0 through the first end tag, capped at VPD_FILE_MAX. It should go through the same EEPROM backdoor (eeprom_read_word) and not through any register, so the read has no effect on simulated register state.

I mirror the kernel's sizing walk instead of just returning a fixed span. A large-resource item has tag bit 7 set and a 16-bit little-endian length, so it spans 3 plus that length. A small item spans 1 plus its low 3 bits. The walk stops after small tag 0xF. An item that would run past the VPD space ends the size where that item begins. A large tag whose length bytes would fall past the end counts as overrunning. Bytes come from 32-bit words, and I cache the last word so the walk does not read the same word once per byte. The cache starts at 1, which is never word-aligned, to mean "nothing cached yet".

Three cases refuse the read with a read-step refusal carrying SIM_VPD_UNSIZED_ERRNO (EIO). The first is a first byte of 0x00 or 0xFF. The second is a walk that ends with size 0. The third is cfg_.stall_vpd, which stands for the kernel timing out. A frozen slot reads as all ones, so its first byte is 0xFF and it is refused too. Tests should cover an end tag in the middle of the space, a large item that overruns, a VPD starting with 0x00 or 0xFF, the stall case, and the frozen case. The sim platform's read_vpd_file still needs to be wired to this method.